The team model's add methods (AddCheerleader, AddCoTrainer, AddAusgabe, AddEinnahme, AddGame and the like) take long runs of loose positional arguments. A game entry alone takes about a dozen, and it is easy to swap two ints or two strings without the compiler noticing. I want each of these methods to take a single structured record, so callers state what they are adding. The staff page tests need to keep compiling and behave exactly as they do now.

Today every add method on CKRTeam takes its fields as separate positional parameters. AddAusgabe takes text, value and kind. AddGame takes opponent, score, notes, injuries, spectators, income, league flag, won flag, a further value, fan factor and date, in an order nobody remembers. I'm changing these signatures so each one takes a single entry struct. For staff that is just the name, for expenses the text, amount and kind. AddGame callers can then use designated initializers such as .m_strGegner or .m_nZuschauer. I'm not adding overloads that keep the old parameter lists. Keeping both forms would leave the error-prone call shape in place, and braced-init at the call sites is short.

In this test file the edits are mechanical. The two staff additions in FilledFromTeam become brace-wrapped names. The cheerleader expense in DismissCheerleaderKeepsHerExpense becomes {text, 10000, kAusgabeCheerleader}. So does the apothecary expense in ApothecaryFieldFollowsTheTeam, with 50000 and kAusgabeSani. Field order within the braces has to match the struct's member order: text, then value, then kind. The shared fixture, the staff-operation tests and the booking code in the expense dialog need the same rewrite. The fixture also needs a helper for adding players. The existing assertions stay unchanged and should still pass: the sorted cotrainer and cheerleader lists, expense counts surviving a dismissal, and the apothecary field enabling. That shows the new entry form builds the same records as before.